The grid's settings (IME mode and name, AllowMemTable, ReadOnly, FrozenCols, and others) are public data members, so they can be changed without the grid reacting. They should become accessor pairs, with setters where changes need side effects. Callers and tests then use ImeMode()/SetImeMode() and similar.

Today ApplyColumnImeSettings copies the public fields ImeMode and ImeName into activeImeMode_ and activeImeName_. DetectMemTable tests the public AllowMemTable flag before it tries dynamic_cast to IMemTableEh. The header is turning these into getters and setters over private members, so the names ImeMode, ImeName and AllowMemTable now refer to member functions. Inside the grid's own code I read the backing fields imeMode_, imeName_ and allowMemTable_ directly instead of calling the getters. That keeps the class's implementation consistent with how the column code now reads ownValues_ directly. The behaviour of both functions stays the same.

SetAllowMemTable is declared without an inline body, so it probably needs to re-run DetectMemTable when the value flips. I still need to check that. Outside callers have to move to the new accessors too, for example TColumnEh::ReadOnly now calls grid->ReadOnly(). The IME test should still show that entering a column applies its own IME settings or falls back to the grid's.